The Services menu has no way to work on a logger's ADIF log. A user cannot complete such a log from the callbook, and cannot print address or QSL labels for the stations in it. Labels can only come from a results grid or the QSO book. Two entries should be added at the end of the menu, "Completa log ADIF..." and "Etichette da log ADIF...". Each should trigger its own action, so ADIF logs can be handled inside the program.

Today the Services menu ends at "O&pzioni..." at position 19, and the menu tests stop there. The dispatch table maps each caption to a row, with "&Aggiorna" giving no action and "O&pzioni..." giving Opzioni. The wiring test records each hook of the connections structure through nota(). I am adding a separator and then the two ADIF items after Opzioni. They should sit at positions 21 and 22, and AzioneDi should map them to new action kinds that call new CompletaLogAdif and EtichetteLogAdif hooks. A distinct action kind for each item fits the existing pattern better than reusing the generic service index, because these open dialogs rather than run a numbered service.

The test has to pin down three things. First, the wiring: nota("CompletaLogAdif") and nota("EtichetteLogAdif") must fire when their actions run. Second, the dispatch: each new caption, mnemonic included, must reach its own hook. Third, the restore cases: the menu now has more entries, so the existing Opzioni case probably needs its first number moved from 19 to 22 (likely the item count or last position). A new case checks that "Etichette da lo&g ADIF..." with key SRCH9 restores at 22. The separator at 20 must give no action. The labels path also changes elsewhere: with no grid or book open, it now asks whether to print from an ADIF log. That is worth a look in its own tests.